The focus ring code does not match the project's conventions. Its private member function `follow` is lower camel case, while member functions here are probably meant to begin with a capital letter. Several of its comments are also wordier than they need to be, and a couple are awkwardly phrased, for example "Menus, drop-down lists and tooltips are no windows of that kind". Bring the name and the comments into line with the house style, keeping their meaning, so the file reads consistently with the rest of the code. The ring's behaviour must not change at all.

At present `FocusRing`, a `QFocusFrame` placed on a transparent layer above the window, decides where to draw in a private method named `follow()`. Three things call it: a lambda connected to `QApplication::focusChanged` in the constructor, and the window-activate and window-deactivate cases of the event filter, when the watched object is `m_window` or `m_target`. The method finds the focused widget and hides the ring if there is none. Otherwise it climbs from the target's parent to the first ancestor with `autoFillBackground`, stopping at the window at the latest, to choose white or black for the outer band, then sets its geometry to the target grown by `2 * Band` on each side, clipped to the window rect, and raises itself.

What needs changing is style only. The lower-case method name breaks the capitalised naming the project probably uses elsewhere for its own member functions. Qt's overridden virtuals such as `eventFilter` must keep Qt's spelling, so only our own method gets renamed, to `Follow`. I'll change both call sites together. Since the method is private and its only callers are in this class, nothing outside should break, though a quick search for other references costs little.

The comments need tightening. The class comment about the transparent layer, the explanation of the two bands, the note on clipping to the window, and the comment on `RingForEveryWindow` can each be shorter without losing content. The band comment should still say that the outer band contrasts with the ground, light on dark and dark on light, and that the inner band contrasts with the control. The `RingForEveryWindow` comment should still say that forms and Qt's dialogs, such as message boxes, get a ring, and that menus, drop-down lists and tooltips do not.

There are no behavioural edge cases, because the expressions themselves stay untouched: the lightness threshold of 128, the `2 * Band` margins and the intersection with `m_window.rect()`. A test doesn't need to pin anything new. The existing build and any focus-ring tests should pass as before, and a clean compile confirms the rename reached every caller.